Wire protocol facts are spread across several headers and hard-coded into the receiver: frame limits, start and space bytes, EEPROM and memory addresses, and a long per-code switch. The wanted outcome is one shared description of the Kyvo wire format that sender, receiver and EEPROM code all use. That way a frame length or code is defined once, and tests can check it against the table.

Right now this header defines kFrameLimit and kMaxSendPayload itself. The receive side hard-codes the space byte and the start marker, and it uses a literal 3 for the frame overhead in resetReceive and checkLength. dispatch is a switch over device codes, and in each case a fixed(n) call repeats that frame's payload length. The EEPROM headers define their own block size and addresses. Because of this, one frame's shape lives in several places, and nothing checks those places against each other. I am moving these facts into a shared KyvoWire header and including it here. I drop the local constants and change beginFrame to take an EWireCommand instead of a raw byte.

dispatch then looks up a device frame spec by code. Unknown codes raise onUnknownCommand and leave the frame open. For frames that carry a byte or word count, I first check the header without the checksum, then the whole frame. A word count of 0 means 65536. A new closeFrame resets the receiver when the spec says the frame resets. I considered keeping the switch with named constants, but a table can be tested as a whole. The tests should pin the device codes and the set of frames that stay open as literals, so a wrong table entry fails them. They should also check that each command's sent payload length matches its table entry.